When dxu-cli serve reads several units on an RS-485 line, it asks them back to back, as fast as the line answers. With quick units, that means a flood of results that neither the PLC reading over Modbus TCP nor the MQTT broker needs. There is also no way to set a steady rate. I want serve to take `--interval MS`: each round asks every unit once, and a round starts no sooner than MS after the previous one started. The default should give about 50 results a second per unit, and 0 should keep the current full speed. Out-of-range values should be rejected.

Today the gateway's runLine loop goes round the units it reads, asking each one, then checks whether a unit that is not yet read is due, and starts the next round straight away. Nothing ties a round to wall time, so the rate is set entirely by how fast the units answer. With units that answer in about a millisecond, that is hundreds of results a second per unit. That load is wasted on a PLC polling registers and on a broker.

My plan is to note when each round should end, as now plus intervalMs_, when the round starts. After the units have been asked, I pause for whatever time is left, through the existing pause. If pause reports a stop, I return. I chose this over sleeping a fixed interval between rounds because measuring from the round's start keeps the period steady whatever the units take, and a slow round gets no added wait. With an interval of 0 there is nothing left to wait, so the line runs at full speed as before. msUntil truncates with duration_cast today, which can end a wait up to a millisecond early. I will make it round up with std::chrono::ceil so a whole-millisecond wait never ends before the target.

The serve line's wait currently hands ms to line_.runUntil. According to the new comment there, that can overrun by up to one of the line's ticks, which would stretch every round. I will give the wait its own single-shot precise QTimer that sets a flag, and run the line until the flag or done() is true. The command line needs a --interval option that only serve accepts. It will be parsed with toInt and checked against 0 to Gateway::MaxIntervalMs, with an error naming that range. The value lives in Options.intervalMs, with Gateway::DefaultIntervalMs as its default, and runServe passes it to setIntervalMs. The help text should say a default of 20 gives 50 results a second and that 0 means as fast as the line goes. setIntervalMs and those two constants still need adding to the gateway, and I still need to check where the gateway checks stopRequested in relation to the new pause.

Edge cases: a stop during the pause must end the run promptly, which returning on a false pause covers. A round that overruns its interval must not wait at all, and the left > 0 guard handles that. Units not yet read still get their turn because the due check stays after the pause. One thing to confirm is that the pause happens even when a unit is skipped within a round.

The test should use a fake Line whose measureOnce records a timestamp per address and sleeps 1 ms. Its wait should honour done() and the deadline, and stopRequested should turn true after 600 ms. It runs the real Gateway and UnitTable over units a and b. With a 40 ms interval, each unit should be asked close to 600/40 times, allowing a few fewer for startup, and consecutive asks of the first unit should be at least 40 ms apart, since it is asked as each round starts. With 0, each unit should be asked far more often, at least three times the 40 ms count, but no more than once per millisecond.